A TIFF whose colour is stored multiplied by alpha (ExtraSamples 1) reads correctly only when its samples are interleaved. When each sample is its own plane, in strips or in tiles, the colour comes back still premultiplied, and more so when only the colour planes are requested. Planar files should read the same as interleaved ones.

Today AlphaToDivide only describes interleaved pixels, where it gives the alpha's place within the pixel. The row loop divides each converted row by alpha only inside that pixel, so a planar file, which has one sample per row, never gets divided. Also, Start opens a reader only for each plane that is handed over. When only colour is asked for, the alpha plane is never read at all. I'll take the alpha index as a plane number when the file is planar. I'll open readers up to and including that plane, size the owned buffer by that reader count, and divide the colour planes by the alpha plane after every plane has been expanded. MapGrey then runs once on the first row instead of inside the loop.

The strip and tile plans duplicate all the decoder setup. I'll pull it into one PlanDecoding that takes the width and rows, and make TiffTilePlan derive from TiffStripPlan. Tiles then need strips set to the per-plane count. The test should cover 2 and 4 samples in interleaved, planar-strip and planar-tile files, with colour-only both off and on, with alpha values of 0 and 255 included. Every case should match, and should differ from the raw premultiplied plane.